The tests for the parameters window no longer match how the other window tests are written. They sit on their own fixture and start the program by hand in each test. They repeat the wording of the re-read question, which the messages tests already own. They check every check box through a long list of separate assertions. Two things the window does have no tests at all: tidying the typed words to ignore, and choosing, typing or clearing the common-words file. I want these tests on the shared window-test support, checking whole parameter sets, and covering both gaps, so that later changes to the window are caught.

Today every test here derives from a ProgramTest that comes from a header for the parameters tests alone, and nearly every test begins with Start(). The helpers are local. RecordChanges connects to every check box, and SetAllQuietly sets each box with blnReverting raised. Many tests then assert box values one by one. The first test also compares the whole message against a local copy of the re-read question, its title, buttons and icon. That wording is owned by the messages tests, so the copy here only gives a second place to edit when the text changes.

The shared support header now has a WindowTest fixture, so I move this file onto it and start the program in SetUp. The tests that need a program before start-up use OtherProgram instead. It is a second, unstarted program inside the same test. That is cleaner than the present trick of setting a box before calling Start(), which only works because the test controls the order of calls.

Instead of setting boxes quietly, I put the window into a known state by loading a whole set. AllBoxes gives a set with every check box at one value, and Load restores it through RestoreSavedState on a written set. AllBoxes also names an output file, since "Disable" cannot hold a value without one. To check the result I read back the set the windows hold, probably through the Saved helper the parameter-file tests used to define, and compare it whole. BoxValues keeps only the check-box fields before line 33, which leaves out the main window's two boxes. With that, clearing gives 21 zeros. Setting gives 21 ones except the third entry, the common-words box, which needs a file. Restore Defaults compares against a default set in which the texts, the common-words box and the main window's two boxes keep what they had. Reinitialize compares against defaults in which only the first comment box and the common-words box keep their values, and it also checks that "Disable" ends up not enabled. Clear/set and restore-defaults share setup, so they become one test.

Some tests can be trimmed. In the Set Checkboxes test, watching three boxes is enough to pin the order. Apostrophes changes and is put back after No. Underscores asks, Yes makes the words stale, and numerals then changes with no further question. The revert half of the test about start-up and reverts folds into the first test, and the start-up half becomes its own test on OtherProgram. A revert and the filter or listing changes leave blnWordsGot set, and the count of messages stays at 2.

For the words to ignore, a table of typed and expected text pins the normalisation. Blanks and commas separate words, a run of commas collapses, and a leading comma stays. Other characters such as semicolons and tabs do not separate. Latin-1 capitals are lowered. Each expected value must also show up in strWordsToIgnore with a trailing comma. With case significant, " The Cat " comes out as ",The,Cat". The clear button empties the box, leaves strWordsToIgnore as ",", and hands the focus to Close.

For the common-words file, the test first pins the dialog request: title, filter, flags 6148. Then it checks what choosing a file does. The box gets checked, three words are loaded, and the word count label is hidden. A second choice while a count is in hand still reads the file at once and asks nothing. A cancelled dialog changes nothing. A typed path with spaces around it is trimmed and read on Enter; KeyPress returns false for 13 and true for other keys. Losing the focus with the same path does not read it again, which shows as the message count staying at 3. Clearing empties the box, unchecks it and unloads the words. Once unchecked, a typed path is not taken over.